The single-tile path resamples and sharpens through its own routines, separate from the band path used for several tiles side by side. That duplicates logic and needs an extra grid. Single tiles should go through the same resampling and in-place sharpening as bands, with progress reporting kept. The benchmarks should measure that shared path.

The benchmark file still calls ResampleEastWest, which fills a resampled grid and the height grid from the source, and the two-grid Sharpen, which reads the resampled grid and writes the height grid. The header is dropping both. A single tile becomes a band of one in ResampleBandInto, which now takes a progress step, and SharpenInPlace also takes one. So BM_Resample has to pass a one-element band holding the source grid, write into heightGrid at row 0, and pass kNoProgress. BM_Sharpen has to call SharpenInPlace on heightGrid.

There is a catch with sharpening in place. Every iteration sharpens the output of the one before, so the heights drift from run to run. I think that is fine, because the mask's work should not depend on the values. I'll say so in a comment so nobody takes it for a bug.

ResampleBandInto returns nothing, so the DoNotOptimize wrapper no longer applies and goes. Its writes into the grid should still keep the call from being optimised away.

The benchmarks pin no values. The tests should pin the step counts and the width.